When an alarm state is changed, any answer from the AMS is taken as success, even a garbled one. A malformed XML reply does not show that the change was made, so it should count as a failed change and be reported to the user instead of being confirmed silently.

Today COrvAlarmStateAddChangeRequest::OnResponse handles the change branch through HandleAnswer(false, ...). That branch never looks at data or length, so it completes with Orv::OnAlarmStateChanged whenever an answer arrives. The add branch is different: it parses the reply through HandleAddAnswer with wk_orv_parse_alarmstate_add_xml, so it already catches bad XML. The change path needs the same protection, because a reply that claims to be XML but is not well-formed does not confirm anything.

The client now has HandleChangeAnswer(data, length, done). It accepts any answer unless the answer is unreadable XML. In that case its default handler reports the unreadable text through OnRequestError, which shows it and triggers the common reload. Alarm states have no dedicated error event, so I use that default instead of passing a custom handler. I could check the XML inline here, but that would repeat what the helper does for users, IZO servers and database properties.

A test should cover three cases. An empty answer still completes as a change. A well-formed answer also completes. A truncated XML answer must not raise OnAlarmStateChanged and should end up as a failed request instead.